When the process runs out of file descriptors, accepting a new connection fails, and the server does not handle that case well: the pending client stays in the listen queue, the listener stays readable, and the loop probably spins on a failing accept. I want the server to recover. The waiting client should be turned away at once, the longest-silent connection should be closed to make room, and the next client should be served normally. I also want the stop-during-transfer test to show that the server really closed the connection, not just that the reader gave up.

If accept fails with the descriptor table full, the pending connection stays in the kernel backlog and the listening socket stays readable. A level-triggered loop wakes straight back up, fails again, and burns CPU without serving anyone. The client waits forever, and every existing connection keeps its descriptor. The earlier test, AtTheBoundTheLongestSilentConnectionMakesRoom, shows there is already a way to pick the longest-silent connection when the configured bound is hit. Descriptor exhaustion is really the same situation, only imposed by the OS rather than by our own count, so I want to reuse that eviction and not invent a second policy. To turn the queued client away "at once", the server needs a descriptor to accept it with and then close it. That probably means keeping a spare one in reserve for this moment, and that still needs a look on the server side.

For the test, I open one descriptor on /dev/null, set RLIMIT_NOFILE's soft limit to that number plus 16, and then open /dev/null until it fails. That leaves the server nothing to accept with. The two clients are opened before the limit is tightened. The outcomes go into plain bools, and the fillers are closed and the limit restored before any expectation runs, so a failure cannot starve the rest of the suite. After that, a normal fetch of a.txt must return its head plus "abc".

ReadToEnd currently returns whatever arrived, whether the server closed or the watchdog fired. So the stop test's size check passes even if the server never closed the transfer. The helper should append " [still open]" when it is not closed, which no expected answer matches. The stop test should then also assert the marker is absent from the partial body.